Painting a card crowded with many elements in the design view feels slow, and no benchmark measures that case. I want one that renders such a card at screen size, so the cost, including the first paint with empty glyph caches, can be tracked and improved.

The existing benchmarks render a sample card at print resolutions such as 300 and 600 DPI. They also drop groups of elements to see which ones cost most. None covers what the design view does: painting a card with very many elements at scale 1.0. I add a case that builds the card through samples::BuildCrowdedCard with 10000 and then 100000 elements and renders one side via RenderSide. It runs with Iterations(1) and real time in milliseconds, so one paint is measured and not an average over warm caches. The first-paint cost only shows when the caches start empty. So the comment tells the runner to pass --benchmark_repetitions=2, letting the first repetition be compared with a warm one. BuildCrowdedCard probably still needs writing in the samples helpers.

Glyph caching is what this paint leans on, and caching glyph images per colour likely multiplies cache entries. So the test side should check that a glyph picture rasterised once and coloured later gives exactly the pixels of an antialiased outline fill in that colour. It should cover several glyphs, subpixel phases, and colours with partial and zero alpha.